The framework can show only OK-style message boxes, so dialogs cannot ask the user a yes/no question. We need a yes/no question box with Russian "Да"/"Нет" buttons. Tests must be able to capture such questions and choose whether they are answered yes or no, without a real box appearing.

Right now MessageBoxCapture swaps TheHooks().messageBoxes for its own vector and puts the old pointer back in its destructor. A captured call is always answered IDOK, so there is no answer a test can steer. The new question function records itself through the same messageBoxes hook, with the Question icon, and then needs a boolean to return. I'm adding questionAnswer to Hooks, defaulting to false, rather than a separate capture class. That way tests keep one recorder for every box. The capture's constructor saves the previous answer and resets it to "no". The destructor restores it, so nested or sequential captures don't leak a yes into later tests. AnswerYes(bool) sets it.

A "no" default is the conservative choice. Tests should check that a question was recorded with the Question icon and the expected text. They should check that it returns false by default and true after AnswerYes(true), and that the flag returns to its earlier value once the capture is destroyed.